Sending through the AT client goes wrong when a transaction is running or the port is closed. A command the user types while a transaction (for example a firmware update or version query) is in progress goes straight to the module. Its answer is then taken as the transaction's answer. A send to a closed port is still reported as sent, and a transaction whose request never left waits out its whole time-out. We want three things: user commands held back until the transaction work is done, failed sends reported instead of echoed as sent, and callers able to tell that the client is busy.

Today `send` and `sendBinary` write to the serial port without checking anything and always emit `sended`/`sendedBinary`. So the log shows bytes that never went out when the port is closed. `userCommand` sends at once, even while `m_transaction` is set. The only guard is in `takePort`, which refuses when `m_transaction` is non-null. That misses the gap between two firmware blocks, when no transaction is current but the running one has not finished. Port errors go through an `errorOccurred` slot, and a `m_portLost` flag plus `dropPendingBlock` handle a lost port.

I don't want to key anything off `m_transaction`, because of those gaps. Instead I'll count transactions begun and not yet finished in `m_running`. `Transaction::begin` increments it once per transaction, guarded by a new `m_begun` flag, since `begin` may run again for later blocks. `end` calls `transactionFinished`. `busy()` exposes the count, and `takePort` uses it. While busy, `userCommand` appends the line and its binary to a `QList` queue, and `transactionFinished` probably drains it in order once the count reaches zero. A single shared `write` helper checks `isOpen` and emits `writeFailed` with "The port is not open". It returns false on a short write too, and the sent signals fire only on success. `writeUserCommand` skips the binary if the line failed. In `begin`, a send that fails ends the transaction with Timeout right away. Framing state is reset on every open and close through `resetFraming`, which replaces `dropPendingBlock`. The implementation also caps line length at 64 KiB, so a device that never sends a line feed cannot grow the buffer without bound.

The repeating-command widget should skip ticks while busy rather than queue them. Tests should pin down several things: a user command during a multi-block run goes out only after the last block, in order; sending on a closed port emits `writeFailed` and no `sended`; a transaction whose request fails ends with Timeout at once; and `busy()` stays true between blocks.